On a large sheet the main window's bridge commands are slow and freeze the interface. Inserting a whole 100,000-row column, or reading back thousands of link tags, stalls painting while the command file is built and saved. Separately, a grid freed with its project can leave stale read-back state behind. The window should stay responsive, and no read-back watch should act on freed grids or on members already destroyed.

Today the header declares a WriteCommandFile(int Mode). Command() builds ListCommand and then calls CommandFile::save on the interface thread, so a long file blocks the message loop until it is written. I am replacing that declaration with SaveCommandFile(QString *error). It copies the path and the lines, saves them on an async task, and runs processEvents every 20 ms until the save is done. The lines must not be touched while it runs. WriteItemType rebuilds the same type line for every item, so I cache the last type and its line in m_typeLineOf and m_typeLine. I also reserve ListCommand up front.

The model watches in SyncReadBackSheets currently connect with this as their context. I give them a dedicated QObject member, m_readBackWatch. Members are destroyed in reverse order of declaration, so I declare it after m_readBack, m_readBackSheets and m_readBackGrids. That way it goes before them, and its connections are dropped before they are destroyed. I also watch each grid's destroyed signal and clear its slot and sheets, so a new grid at the same address is not matched. A test should time the large insert and read-back and check the longest event-loop pause.